Several test files each define their own copy of a launcher that records which spreadsheet paths it was asked to open, and several repeat the loop that types text one key event per character because Cyrillic aborts the usual key clicks. The copies drift apart. Each test should instead use one shared recording launcher and the shared typing helper.

This test file declares a local RecordingLauncher. It derives from spreadsheet::Launcher, installs itself in its constructor, uninstalls in its destructor, and collects opened paths. The spreadsheet tests and the export benchmark each have their own version of the same class, and the benchmark's version is called SilentLauncher. I move it into the tests' support headers and include it from there. The include of spreadsheet/launcher.h then probably becomes unnecessary here, since the shared header should pull in the base class. Callers that read the opened paths, and the local variable in each test, should compile unchanged as long as the class keeps its name and its opened member.

The press helper handles any step that is not a special key by sending a key event with the whole step string, not one event per character. typeInto, from widget_helpers.h (already included), sends one event per character, so multi-character steps now arrive as separate keystrokes. That matches the workers test, which already types character by character. typeInto is being widened to take a QWidget*, and a QLineEdit* still converts to it. A test should confirm that typed Cyrillic steps still reach the box intact and that the recorded opened paths stay the same.